The call-through-service benchmark never measures a kept-alive connection with state held in memory. It covers keep-alive with on-disk state and both kinds of state without keep-alive, so the cheapest realistic path is missing from the results. Add that combination. The call and status benchmarks also duplicate their request-and-check loop, and they should share one so the two stay consistent.

Right now BM_CallThroughService registers three argument pairs for keepAlive and stateInMemory: {1,0}, {0,0} and {0,1}. {1,1} is absent, so I can't see the cost of a call on a reused connection with in-memory state, which is the case a well-behaved client would hit most. Adding Args({1,1}) fixes the coverage. I'll put it after {0,0} so the two in-memory rows don't sit apart in the output. The status benchmark's registration may have the same gap, and I still need to check that.

Both benchmarks have the same loop body. Each gets a client from Connect(state), sends one request per iteration, and calls SkipWithError("the service did not answer 200") and breaks on a missing or non-200 response. I'll pull that into a small template that takes the state and a callable. The callable receives the client and returns the result. A template rather than std::function keeps the per-iteration call inlinable, so the helper adds nothing to the timing. The call lambda still generates a fresh Idempotency-Key through NextKey() on every iteration, so repeated requests are not deduplicated. I can pass "{}" directly and drop the local string. The edge case to keep is that the first failure stops the run instead of timing errors, and the helper preserves that. The check here is that all four configurations run without skipping.